The sources around the reference-image and temporary-image code, and their tests, mix layout styles. Some functions open their brace on the signature line, some one-line `if` and `for` bodies share the condition's line, pointer stars sit against the name in some places, and a few lines run much longer than their neighbours. That makes diffs noisy and reviews slow. I want these files, starting with the reference/temporary image test file, brought to one consistent layout: braces, statement bodies and line lengths all handled the same way. Nothing about how the code or the tests behave should change.

The test file exercises the reference image (`GetRefDimensions`, `InitializeRefImage`, `ReadRefImageLine`, `WriteRefImageLine`) and the temporary images (`MakeTemporaryImage` and the line and column readers and writers). It also has two helpers: `Line` builds a float row from a seed, and `NextRun` simulates the end of one run and the start of the next by calling `_CloseRefImage` and `_TossOpenImageFiles` and then clearing `gRefImage`. Every function and `TEST_F` body opens its brace on the same line as its signature. Two loops keep their single statement on the loop line: the fill loop in `Line` and the write loop in `StoredInOneRunReadBackInTheNext`. The expected-messages vector in `NullImageIDIsReportedByEachOperation` starts on the `EXPECT_EQ` line, which pushes its continuation lines far to the right.

Nothing here is broken in behaviour. The need is consistency. The implementation file and its header are being moved to the same conventions at the same time: braces on their own line for function definitions, `if` bodies on their own line, the `*` attached to the type, and long calls wrapped. The text-file tokeniser tests are getting the same treatment. If only the implementation moves, the test file becomes the odd one out. So I'm doing all of these together, and the likely way is to run the project's formatter over them rather than editing by hand. Hand edits drift, and a formatter can be run again to check nothing changed.

Concretely, the test file changes in four ways. Each function definition and each `TEST_F` moves its opening brace to its own line, so the macro looks like a function definition. Control blocks such as the `for (int32_t y ...)` loop that contains `ASSERT_EQ` keep their brace on the same line; that is the usual brace-wrapping split, and I'm keeping it rather than wrapping every brace. The two one-line loop bodies move to their own indented line without gaining braces. The `messages_.Messages()` expectation breaks after its first argument, so the braced vector lines up under it. The extra parentheses around that braced initialiser must stay, because the commas inside it would otherwise split the `EXPECT_EQ` macro arguments.

Some tokens look risky and must come through unchanged. These are the string literals with double spaces ("imageID is 0. (ReadTempImageLine)" and the others), `kRefName` with its embedded space, the `reinterpret_cast` sentinel in `FailedCreationHandsOutNullAndRegistersNothing`, and the 300-character name built with `std::string(300, 'x')`. None of these may be touched. Changing a literal would make an assertion fail or, worse, still pass for the wrong reason.

Beyond the files already named, other sources in the project may still use the old style. They probably need the same pass eventually, but I'm not widening this change without looking at them first. The header's `extern "C"` block also has to come out still valid as C. Moving the star next to the type is cosmetic and does not change meaning there.

No new test is called for, because no behaviour changes. The existing tests are the check, and they should pass unchanged. The reference file should still be written and read back across `NextRun`, short files should still give `eofErr`, and open-file and memory counts should still return to their baselines. The one extra check worth doing is re-running the formatter on the result and confirming it makes no further edits, so the layout stays fixed.